In the main window, option controls such as "Same Col Banks", the flicker levels, "4 cols", the alternate X/Y/X8 boxes and the field preview buttons simply go grey when they don't apply to the chosen mode or settings. Nothing tells the user why, or what to change to get them back. A greyed control should explain itself: which mode to pick, or which setting is in the way. The explanation must always agree with whether the control is actually enabled, so the two can never contradict each other.

Today ApplyEnabledControls asks PlanConversion(GatherSettings()) for its EnabledControls and calls setEnabled on each widget with a plain bool. ControlsFor works those bools out directly from the mode and sameBanks, and fieldPreviews is patched in afterwards from plan.fieldPictures. A bool can only say "off". It can't say why, so the window has nothing to put in a tooltip.

I don't want the window to work out the reasons itself. That would be a second copy of the mode rules, and it could drift from the plan. Instead the plan exposes one function for all the controls, WhyNotApplicable(settings, OptionControl), which returns an empty string when the control applies and a sentence otherwise. ControlsFor then builds every EnabledControls field as "reason is empty", fieldPreviews included, so the bools and the reasons come from the same code. The window calls ShowApplicability(widget, reason) for each control, probably enabling or disabling the widget and setting or clearing its tooltip in one step. The same helper can serve the zoom slider and field in the source placement, which are fixed in Cutout mode or when there is no picture. I have to make sure the tooltip is cleared again once a control applies.

The cases need care. A non-interlaced mode disables everything and names the interlaced modes. 4 cols and alternate X8 each have two reasons: the wrong mode, or Same Col Banks being on. Alternate Y applies in FLI interlace either way. The existing test of EnabledControls for each mode must keep passing. A new test should check that each disabled case names either the mode or "Same Col Banks", and that each enabled case gives an empty reason.